The replay test for kept fuzz inputs passes when a target's input folder is missing or empty, because it simply loops over nothing. Every target should have at least one kept input, so a missing or emptied folder ought to fail the test loudly rather than pass in silence. The header comment should also say that kept inputs include line-coverage seeds.

Right now EveryKeptInputRunsThrough builds the folder path from PELLARD_SOURCE_DIR and the target name, then iterates directly over platform::ListDirectory(folder), feeding each file to the entry. If the folder is gone, mistyped or empty, the loop runs zero times and the test reports success. For a new target added to the parameter list without seeds, the same thing happens. Nothing tells anyone that the coverage has disappeared.

I'll store the listing in a std::vector<std::string>, which means including <vector>, then ASSERT_FALSE on empty with a message naming the folder before looping. ASSERT rather than EXPECT is right because there is nothing more to check after that. I'm relying on ListDirectory probably returning an empty list for a missing folder rather than throwing; that needs a quick look. Every target's folder now has to hold at least one file, including any kept only because it reaches every line of the target's logs. I'll reword the header comment to cover that. The test should then fail for a target whose folder is empty and pass otherwise.